Dialogs opened through showModalDialog and its relatives do not reliably get the page area the page asks for. A page that requests dialogWidth/dialogHeight sometimes gets a browser area of some other size, especially when a status bar is shown or the dialog is not resizable. The page area should match the requested width and height exactly. The window should be centred or placed from that size, because legacy pages lay out their forms for these exact dimensions.

Today the constructor sets a minimum size on browser_ and resizes it. It then calls adjustSize() and, for non-resizable dialogs, caps the browser's maximum size and puts the layout into SetFixedSize. Placement uses sizeHint(). The trouble is that the layout, not browser_->resize(), decides the final geometry. With SetFixedSize the dialog snaps to the layout's size hint, and a QWebEngineView's hint is probably not the requested page size. adjustSize() does the same for resizable dialogs. The optional QStatusBar adds height underneath too, so sizing the browser and hoping the layout follows is fragile. It also centres the frame on a hint rather than the real size.

I'd rather size the dialog window itself. The target is the page size plus the status bar's sizeHint height when a status bar exists. To do that, I hoist the status pointer out of the if-block so it stays nullptr when features.status is off. Resizable dialogs keep a small browser minimum of 100×50 and get resize(size). Fixed dialogs get setFixedSize(size), which drops the layout constraint and the browser maximum. Placement then uses the same size. The defaults stay 400×300. The test should open a dialog with explicit dialogWidth/dialogHeight and check that browser()->size() equals the requested area exactly. It should also check the parent window, Qt::Dialog type and modality, then close the dialog.